The conversion of a stored entry name into a display path (OEM to ANSI, '/' to '\', one trailing backslash dropped, length and empty-name checks) is copied almost verbatim into the tar, gzip, ACE and shared decoding-format code. The "size to DWORD, clamped" helper is duplicated the same way. Archive inputs that own their file handle close it by hand in destructors. I want one shared behaviour for these, with no change in what any format reports, so fixes stop drifting between copies.

Right now CDecodingFormat::ConvertStoredName, CTarFormat::GetText, CGzFormat::GetText and CAceFormat::GetText each run their own copy of the name conversion. They are close but not identical. The decoding-format copy indexes buffer[length - 1] without a length guard and relies on its empty check. Tar and gzip guard with length > 0. ACE does not turn '/' into '\' and returns E_FAIL on an empty name, where the others return E_INVALIDARG. I'm moving all of them onto one free ConvertStoredName(name, buffer, convertSlashes) in format_support.h. The class's static keeps its signature as a thin inline wrapper, so its callers don't change. ACE passes false and folds any failure to E_FAIL to keep its old codes. Gzip still rejects an empty name itself before the comment branch. ClampSize goes the same way: I'm dropping the header and file-local copies, and they probably need to resolve through format_support.h, which I still need to confirm.

For the handles, ArchiveFileInput and the ACE FileVolume replace the owned_ bool and hand-written destructor with a tessera::win32::FileHandle. It is reset only when the object opened the file, so borrowed handles stay open. I'm also replacing ACE's VolumeScope class with a FollowVolumes() guard built on OnScopeExit. Tests should pin several things. The trailing backslash is dropped. Slashes convert for tar, gzip and the shared formats but not for ACE. Empty names keep their per-format result codes. A name of MAX_PATH characters or more yields E_FAIL. An owned handle closes while a borrowed one does not.